Restoring a backup is slow: every record line of the restore file is written to its table as a separate add followed by one write per field, and each of those writes reaches the file on its own. Restores should run much faster, and an error partway through should not lose the rows already written.

Today RestoreFile calls m_data.AddRecord, which probably does a FindRecord before any insert. It then calls WriteField once for every piece of the line. Each of these steps goes to the table separately and is stored on its own, so a large backup costs one storage round-trip per field. I will use two tools from the table layer. The first is mergeRecord, which writes a key and all of its fields in one statement. The second is beginBatch/commitBatch, which groups many changes into one transaction per table. On DataMaster I am adding a Batch guard that opens a batch on every open slot and a MergeRecord that forwards to the table. A guard object fits better than explicit begin/commit calls in the restorer, because the restore loop can throw.

The edge cases are in commit. It has to try every open table, keep only the first StorageError, and rethrow it after the loop, so one table failing does not leave the other tables without a commit. The destructor commits only if commit was never called. It swallows any StorageError it gets, because it only runs that path while another exception is unwinding. Tests should check that merged fields overwrite the given values, that a missing key is added, that fields not given keep their old values, and that records written before an exception thrown mid-restore are still stored.